The backup dialog has no system title bar, so users have no way to move it around the screen. It should be draggable by pressing and moving the mouse within its top 30 pixels. Presses below that band must not move it, so clicks on list pages and controls still behave normally.

CBackupDlg is probably a frameless window. Its mouse events likely go straight to the base widget, so a press-move-release sequence never changes dlg.pos(). I want a title-band drag. On press, if the point's y is below 30, I record the global press position and the window position. On move, while that drag is active, I shift the window by the delta. Release ends the drag. The check needs to be a strict less-than 30, matching the wording "top 30 pixels". I'm limiting the drag area to this band rather than letting the whole dialog drag, because otherwise pressing on the list or buttons would move the window.

The test should pin down both sides. A press at y=34, just below the band, followed by a move of 50 pixels right and 50 pixels down and a release, must leave pos() unchanged. The same gesture starting at y=15 must change it. I'm using the existing playertest press/moveTo/release helpers, which probably send synthetic events with the left button held. The drag code has to work with those synthetic events.